The streaming chain always runs on whichever lane kernel the processor measures fastest at first use. The other kernels are meant to produce bit-identical sums, but nothing checks them through the whole chain. Callers, mainly tests, need a way to force a particular kernel and to return to the measured choice, so every kernel can be compared end to end.

Right now accumulateLanes holds the kernel in a function-local static that is initialised once from fastestLaneKernel(). It never changes after that, so a test can only exercise the one kernel this machine prefers. The x87, portable and AVX-512 forms are never compared against the direct reference through the engine. I will keep a process-wide atomic function pointer that starts as nullptr, plus a setter that stores into it. accumulateLanes loads the pointer; if it is null, it falls back to the measured static, which is still computed lazily and only once. I use relaxed ordering because the pointer is the only shared state and any published kernel is valid on its own. Storing nullptr restores the measured choice. The non-x86 build also needs a no-op setter so the header's declaration links there.

The streaming chain test should loop over x87 and portable, and add avx512 only when hasAvx512() is true. For each kernel it runs the engine on random pieces with two threads and expects the same bits as the reference. An RAII guard resets the setting to nullptr so later tests are not left on a forced kernel, even when an expectation fails.